The edge-crystal image test checks two things at once. It compares converted images against the isotropic edge model, and it requires the text and 64-bit gradient files to produce byte-identical image files. We no longer want to hold that byte-for-byte text/64-bit equivalence in this test. The test should check only agreement with the edge model away from the core, for the text run and the 32-bit runs at each width.

Right now `runs` has four entries: a text run and a binary64 run at width 0.0 with the same limits, then two binary32 runs at widths 2.0 and 3.5. The comparison after the loop needs the first two runs' output to still exist, so each `KorvexRun` is pushed into the `done` vector of unique_ptrs and kept alive. That comparison then reads each beam's "in" file from `done[0]` and `done[1]` and expects the bytes to be equal. It depends on the first two entries being exactly the text run and the binary64 run, in that order. The per-run model check, `r.far` below `r.limit`, works on its own and needs nothing kept past its iteration.

Once I drop the binary64 entry and the equality loop, nothing outlives a single iteration. So `KorvexRun run(in)` can be a plain local, and `done` goes away, instead of keeping a container that holds one more run for no reason. The header comment's claim about byte-identical text and 64-bit files goes too. The remaining three runs keep their widths, formats and limits as they are. I still need to check whether `beams` is used inside the loop, so it stays, and whether the `<memory>` or `<vector>` includes become unused. Afterwards the test pins only that each width's far-from-core error stays under its limits.